When "Join" on an event row in the time panel fails to open the video call, nothing is said. The click just does nothing, and the user cannot tell whether the call is opening, was refused, or hit an error. The row should say why the call could not be opened, in red under the event's time line, and it should say it only while the row still exists. A failure is what the user needs to know next, so keeping it silent leaves them stuck.

Today the "Join" pill's action captures a copy of `env_.openURL` and the meeting URL, and calls `open(url)` with nothing coming back. Any failure is lost. `openURL` is changing to take a second argument, a callback with a failure string. The row has to pass one and then put that text somewhere visible. The natural place is the column that already holds the title and the detail line. That means the local `words` layout becomes a member, `words_`, so a line can be appended to it later.

The answer may arrive after the row is gone, because the panel closes or rebuilds its rows. So I capture `this` for the click handler, which only runs while the button and row exist. The failure callback holds a `QPointer<EventRow>` and does nothing once the row has been deleted. Capturing a raw `this` there would touch a dead widget. `showFailure` builds the red `wrappingText` line at size 11 only the first time. A second failed click calls `setText` on the same label rather than stacking new lines. The text wraps because a failure sentence is often longer than the row. `NextEventRow` gets the same treatment in parallel.

The header needs forward declarations of `QLabel` and `QVBoxLayout`, plus the new members and a private `showFailure`. A public `failureLine()` accessor lets tests find the label. A test should check that it is null before any click, and that a failing `openURL` fills it with the given text. It should also check that a second failure replaces the text and leaves one label. Finally, it should check that a failure reported after the row is destroyed does not crash.